The database tool can dump every table with all of its rows, but it cannot tell me how many rows each table holds. For a generated node database with many tables and many rows, the full dump is far too long to read or compare when all I want is a size check. I want a way to ask the tool for one line per table, the table's name and its row count, in name order. It should run as one of the commands given on a file, the same way the table dump does, and it should fail if a count cannot be taken.

Today run_statements goes through the commands given after FILE. It treats "--tables" as a request for print_tables, which lists names from sqlite_master through collect_name and prints each table's rows. Any other command is run as SQL. No command answers "how many rows". A test or a user who wants the size of a generated database has to parse the whole dump or write SQL for each table by hand, and that SQL needs every table name known ahead of time.

I'll add a sibling of print_tables. It gathers names the same way, with sqlite_master where type='table', ordered by name, through collect_name. For each name it prepares "select count(*)" on that table and prints "NAME COUNT" as one line, reading the count with sqlite3_column_int64 and printing it as long long. Table names can contain double quotes, so I quote the identifier by doubling every '"' instead of pasting the name in raw. If prepare or step does not give a row, I print sqlite3_errmsg to stderr, mark the result failed and go on to the next table, so one bad table does not hide the others. sqlite3_finalize runs in both cases and is harmless on a null statement. In run_statements, "--counts" sits beside "--tables" in the same dispatch, so it can be mixed with SQL commands in one run. The header comment and usage() need the new form too.

A test should pin down that the output is exactly one "TABLE ROWS" line per table, in name order. It should check that an empty table prints 0 and that a table whose name contains a double quote is still counted.